When the designer builds the command set for a screen, it leaves out sketch surfaces, progress bars and histograms, because only text, image, button, slider, numeric edit and checkbox objects produce creation commands. A layout that uses these three types therefore cannot be recreated on the module. Each of them should produce its creation command with the correct bytes, just as the other types already do.

Right now buildObjectCommands switches on record.type and maps each supported type to a builder. Sketch, progress bar and histogram fall through to the default branch, which returns an empty list, so these objects add nothing to the command set. Each type has its own layout, so I'm writing one builder per type, buildSketchCommands, buildProgressBarCommands and buildHistogramCommands. I'm declaring them in this header next to the existing per-type builders and adding them to the switch, instead of folding them into a generic path. They can probably use the ObjectCommandParts helpers.

The tests should pin the exact bytes. A sketch takes its size from the buffer and carries no text. A progress bar writes its start, min and max values as little-endian signed numbers, which I need to confirm for the negative minimum. A histogram writes its line thickness before its trace count and ends with its title. Text room for the histogram title needs checking like the slider label. The scene test now uses sketch as the type that takes no touches, and clone tests should cover every new type.